The chart window shows the whole chart and nothing else. A detail near the critical point or a crowded corner of the chart cannot be looked at more closely. On a high-density screen the chart is drawn at logical size and then scaled up, so lines and text look soft. Users should be able to zoom with the mouse wheel about the point under the pointer and pan by dragging with the right button. A double-click, or "Vue d'ensemble" in a right-click menu, should bring back the whole chart. The chart should also render sharply at the screen's density.

Today ChartView holds a scene, a profile, an image size and a display size, and paints the rendered image. It draws the image as is when the display equals the image size, and scales it otherwise. The mouse already does two jobs. It reads values under the pointer through readOutAt, and it drags a locus up or down through m_drag and the dragStarted, loopGainDragged and dragEnded signals. mapping() is computed on demand. Nothing lets the user change which part of the chart is shown, and nothing knows the density the image was drawn at. On a high-density screen the image is either drawn too small and scaled, or drawn at a size that does not match the logical coordinates that the mouse handlers use.

I want the view to stay a dumb surface with respect to what is shown. The wheel, the right-button drag, the double-click and the menu each compute a wanted extent and emit viewRequested, with std::nullopt meaning the whole chart. The view does not change anything itself. The document owns the view extents, probably through a setView slot and a viewChanged signal that the window connects to redraw. The view then comes back through setChart like any other change, and undo and saving see the view along with the rest. Keeping a private zoom state in the widget would be simpler but would split the truth between two places. To zoom about the pointer I need the chart value at a position, so valueAt returns phase in degrees and gain in dB. It is public because the window or tests may want it too.

For density, setChart gains a scale argument, defaulting to 1 so existing callers still compile. The image is m_size pixels drawn at m_scale. In paintEvent I draw pixel for pixel only when the image size equals the display times the scale and the scale matches the widget's device pixel ratio. In that case I set the image's device pixel ratio. Otherwise I scale as before. Every position the view receives or reports stays in logical widget coordinates, so onImage must multiply in the scale.

Both hit-testing and value reading need the mapping and loci exactly as drawn. So I back mapping() with a cached PreparedChart. The cache is built lazily in prepared() and reset in setChart. The drawing code then uses that same prepared chart, and painting and picking cannot disagree.

The right button does two jobs, so ChartView takes every right-button event itself with Qt::PreventContextMenu. A press records a Pan holding the start position and the extents as they were. The pan only counts as moved once the pointer leaves a small slop. A release without movement pops up m_menu, and the menu's one action emits viewRequested(std::nullopt). Panning computes the offset against the saved extents rather than accumulating deltas, so round-trips through the document do not drift. Edge cases I need to handle: a right press during a left-button locus drag, a leave event mid-pan, a wheel with partial angle deltas on touchpads, and setChart arriving mid-pan. The saved view keeps the pan consistent even then.

Tests should check several things. The wheel emits a view that keeps the value under the pointer fixed and shrinks by the zoom step. A right drag emits a shifted view, while a right click does not and opens the menu. Double-click and the menu action emit nullopt. valueAt and readOutAt give the same results at scale 2 as at scale 1 for the same logical point.